Every window that shows records in a list box passes a small lambda to say how an entry reads, and most of these lambdas capture nothing. Today each one is wrapped in a std::function and then wrapped again in a second one that looks the record up by position. That costs code and build time for every window and record type, and it keeps two copies of the callable. Captureless lambdas and plain functions should cost no more than a function pointer. Lambdas that capture values must still work and show the same text.

Right now RecordListBox<T> takes a Text, which is a std::function<QString(const T&)>. Its constructor builds a second std::function<QString(int)> for RecordListBoxBase: a lambda that captures the list by reference and a copy of text, and calls it on *list.at(index). It also keeps its own m_text for text(). So every call site turns its lambda into one std::function and then into another. The entry text is held twice, and each distinct lambda type instantiates std::function machinery. Nearly all call sites pass captureless lambdas. RecordList is getting the same treatment for its key, so the list box should match.

My plan is to make the constructor a template over F. It is constrained with enable_if on is_invocable_r_v<QString, F&, const T&> so it only accepts things that can produce the text. It then dispatches on whether F&& converts to a plain QString(*)(const T&). In the plain case I store the pointer in m_plain. I hand the base a type-erased void(*)() together with a per-T static trampoline, plainTextAt, which casts the pointer back and calls it on the record from static_cast<const RecordList<T>&>(list).at(index). Round-tripping a function pointer through reinterpret_cast to another function pointer type and back is well defined. The trampoline is one function per record type, not one per lambda. Anything else, such as a capturing lambda or an existing std::function, goes down the old path unchanged. I could have stored a void* to the callable instead, but that would need an owner and a lifetime. A function pointer has neither problem, and capturing callables still need std::function anyway.

The base gains a constructor that takes the erased pointer and the trampoline. It delegates to the existing constructor with an empty std::function and then records the two fields. The model's value() must prefer m_plainTextAt when it is set and fall back to m_entryText otherwise. On the derived side, text() checks m_plain first and then m_text. Only one of the two is ever set. The trampoline gets the row from the model, and at() returns nullptr when the index is out of range, just as the old wrapper's dereference would. I rely on the model only asking for rows below count(), and that is probably worth a look.

Existing tests probably already cover captureless lambdas. What is missing is a test that a capturing lambda still works. It should build a RecordListBox with a lambda that captures a separator, set two records, and check that the view's texts and box.text() on a record both show the combined code and name.